Writing a Python binding today means a lot of repeated plumbing. Every constructor or method hand-builds a signature whose full name and parameter list are retyped as strings, fills an array of raw slots, and converts each argument by hand with the argument name repeated again. There is also no way to accept arbitrary extra keyword arguments: any name that matches no parameter is rejected. Binding authors want to declare a typed C++ function, and optionally a repr that takes the plain record, and have argument binding, conversion and error messages follow from that declaration, without changing the messages Python callers see today.

The binder currently works from a `Signature` that holds a ready-made `full_name` C string, a list of `const char*` parameter names, and a `required` count. `bind_fast` and `bind_tuple` clear the slots, put positionals first, and then give each keyword to `bind_keyword`. That function compares names with strlen and memcmp and throws "unexpected keyword argument" for any name it cannot match. The conversions are separate free functions (`to_text`, `to_u64`, `to_i64`, `to_double`, `to_bool`, `to_text_list`, `to_path`, `require_dict`), so a binding has to pick the right one for each slot by hand. Because nothing ties a parameter's C++ type to how it is converted, generated binding code cannot be written.

I want a declared function to be able to drive everything, so the conversions become specializations of a `Converter<T>` template with a static `from`. That gives me `std::string_view`, `std::string`, `double`, `bool`, `std::vector<std::string>`, a `Path` wrapper, a `Dict` wrapper and a new `List` wrapper, which checks `PyList_Check` and reports `kListName`. The old `to_path` and `require_dict` returned a bare string and a bare pointer. Those types cannot be told apart from text or any other object, so they need distinct types. The integer helpers move into `detail` as `index_to_u64` and `index_to_i64`, and `throw_integer_overflow` raises OverflowError with the message "out of range integral type conversion attempted", probably for narrowing into smaller integer types in the header. The string_view converter returns a view into the unicode object's UTF-8 buffer, so it is only valid while that argument is alive. The `std::string` converter copies out of it.

The `Signature` changes as well. I split the name into `owner` and `name` and build it in `full_name()` as "owner.name()", or just "name()" when there is no owner. I change the parameters to entries with a string_view `name` and an explicit `count`, so a signature can be a constexpr table that the generator produces. `detail::parse_integer` and `parse_decimal` use strtoll and strtod. They are probably there to turn default-value text from the declared signature into values.

For **kwargs I add a `kwargs` flag and an optional `ExtraKeywords*` output to both bind entry points and to `bind_keyword`. A keyword that matches no parameter is appended with its name and value only when the flag is set and a sink was passed. Otherwise the existing "unexpected keyword argument" error is kept. This also covers a name that is not valid UTF-8: today it is always rejected, but with **kwargs it should become an extra. A keyword that hits an already-filled slot still throws "got multiple values". `check_required` now only looks at the first `required` parameters, which is all the old loop really used. `too_many_positional` uses `count`.

I also add `dict_from` to build a dict from name/object pairs, so the metadata helper stops hand-rolling the loop. The class builder picks up `create` and a record-taking `repr`, and the bus and probe bindings lose their hand-written `tp_new`, signatures and getset plumbing. The header has to declare all of this, including whatever overload of `dict_from` takes a `MessageMetadata`. `with_arg_name` now takes a string_view.

Tests should check that the error texts match the old ones word for word: too many positionals, missing required arguments in singular and plural, unexpected keyword, and multiple values, each with the owner-qualified name. They should check that extra keywords are collected in call order when kwargs is enabled and rejected when it is not, including a surrogate-containing name. They should also cover List rejecting a tuple, Path accepting str, bytes and os.PathLike, and integer overflow raising OverflowError.